Today there is no way to get the list of serial ports that actually exist. Settings and the connection UI need one, so users can choose a COM port they recognize. Each entry should show its number, the device it opens, and a readable label such as "COM17 (ttyUSB0)".

Right now the header can only go from a name to a device. PortNumberFromName parses the name, FixedDeviceForPort looks up the table, and ResolvePortPath prefers the ports folder's COMn entry over the fixed table. Nothing goes the other way and tells me which ports are present, so the serial settings form probably has nothing to fill its choices from. I'm adding ListComPorts, which returns a small struct holding Number, DevicePath and Label. It uses the same precedence as ResolvePortPath: folder entries first, then fixed-table devices only for numbers the folder doesn't claim. A map keyed by number gives number order and one entry per number for free.

Nothing gets opened. An entry counts only if its target exists, so a dangling COMn link is skipped, unlike ResolvePortPath, which falls back to the entry's own path. The label drops "/dev/" so the device reads the way people know it. A path outside /dev stays whole. The test should link COM120 to a real file and COM121 to a missing one. It should then check that COM120 appears with its target and label, that COM121 is absent, and that numbers strictly increase.